When a sweep stops partway, because another writer moved the head or because the writing lock was lost, the message only says that it stopped. It does not say what the sweep had already changed. Someone reading it cannot tell whether snapshots were already dropped from the list of backups or records were deleted. The stop messages should say what had been done by then, and say nothing extra when nothing had been done yet. The tool's own wording should be covered for these cases too.

Right now Pruner::Error::headMoved() takes no arguments and gives a fixed description. The check before each replacing or deleting step throws it with no context. The sweep is moving to a progress-tracking step wrapper. That wrapper needs headMoved to carry an alreadyDone sentence such as "It had taken 2 snapshots out of the list of backups and deleted 2 snapshot records.", or "" when nothing was changed. WritingLockLost gets the same kind of alreadyDone field alongside its optional holder. In this test file, which checks the wording the tools produce, headMoved() is now called headMoved(""). I'm also adding rows for the partway head-moved case and for lost-lock errors, one with a holder and a completed step and one with no holder and nothing done. The rows get built through a small lambda that sets alreadyDone on a WritingLockLost, which needs engine/WritingLockErrors.h included.

The expected texts live in tools/failures.tsv. So that file needs the new keys "head moved partway", "lock lost" and "lock gone", and possibly a revised "head moved" line. Each sentence must still pass the namesAType check, so no C++ type name leaks into the output. The edge cases are the empty alreadyDone, where no trailing sentence should appear, and the missing holder. The test should pin the exact text for both the empty and non-empty forms. The separate Pruner test that pauses at a mutation pins the "" versus partway split from the sweep side. Error equality now includes alreadyDone, so that test's comparison checks the progress sentence itself.